When a channel cannot allocate its wave or Ogg sound object, Initialize should report "Failed to create the Wave Object" rather than let std::bad_alloc escape. All four sound forms, polled and notified, wave and Ogg, should fail this way, and the tests should catch any form that stops doing so.

Initialize reports a sound object it could not create by checking for a null result from the allocation. That check only means something if each sound class's operator new answers null on failure. If one of them throws, the null check never runs and the exception reaches the caller instead of the message. Today the channel tests include and exercise only CWaveSoundThread. Nothing stops someone from giving CWaveSoundNotify, COggSoundThread or COggSoundNotify a throwing allocator later, for example by dropping or changing the class-scope operator new that the Ogg forms probably inherit.

Forcing real out-of-memory at runtime in a test is awkward. So I'll pin this down at compile time in the channel test. I'll add a fold over noexcept(Sound::operator new(sizeof(Sound))) for the four classes and static_assert it, with a comment explaining why it matters to Initialize. This needs the Ogg and notify headers included. The allocation also has to stay non-throwing underneath: the fake heap now frees the block and returns null when its bookkeeping allocation fails, and HeapCreate returns null on bad_alloc, so the private heap behind these classes answers null too.